The unit tests for the internet-exit state machines pin the exact trace text of whole pipeline runs: every "from(", "merge(", "into(" line, including generated names like flo_pipeline3 and "Line 588". Any edit to a pipeline's source, even a harmless reordering or a moved line, breaks these tests. The same texts are already pinned by the simulator's golden traces. The policy-status unit tests should stop duplicating that step-by-step trace check and keep only the behavioural assertions, so they fail on behaviour changes and not on incidental trace wording.

In the policy-status test file, OneEvaluationTracesEveryStepInOrder captures levels 0, 7 and 8 of the default trace. It removes policy P from group G's reverse mapping, runs until idle, and compares the levelled texts against a full list of twenty strings. That list includes source line numbers ("Line 588", "Line 599") and generated pipeline names (flo_pipeline2 through flo_pipeline8). These names depend on how the code generator numbers pipelines and where merges sit in the source, so the test is tied to layout, not behaviour. The sibling program_dp, exit-option and status_config tests are being trimmed for the same reason, and the program_dp and status_config comments say the texts are pinned by the simulator's golden traces. I am treating that golden coverage as the single place that owns the exact wording.

I am removing this test rather than loosening it, for example by filtering out level-7 lines or dropping the "Line N" prefixes. The level-8 notes could be kept on their own, but the other files drop their whole trace tests too, and a partial copy still has to be kept in step with the golden file. The behaviour that matters here, that P's status updates and the winning group gets reported, is already covered by other tests in this file. EntriesWithoutGroupAndPoliciesWithoutConfiguration, for example, still checks that the "Evaluated WinningExitGroup" message appears. That kind of contains() check on one message is resilient, and I am leaving it as it is.

Once the test is gone, the only caller that passed a non-default gate to the intf helper was intf("I1", 3). I will fold the gate back into a constant 7 and drop the parameter, so the helper takes only a name. Before doing that I need to confirm that no other test in this file calls intf with two arguments. Otherwise the build breaks.

The Texts alias is still declared in this file. Other tests probably use it, so I will keep it and check whether anything still refers to it. The exit-option file drops its alias once its trace tests go, and this one should do the same only if nothing still uses it. Whatever fmt and trace-capture helpers the removed test relied on may also become unused here. That needs a look, but it is harmless if they stay.

No new test is needed in this file. The suite should still build and pass in every mode given to INSTANTIATE_TEST_SUITE_P. The simulator golden trace for policy status should remain the reference for the exact trace wording. It is worth checking that it really covers a policy deletion from a group's reverse mapping, so that the pinned wording is not lost entirely.